In decimal mode, a fraction that stays a fraction until after a product, such as 8/580 in (8/580-74)*3, is only reduced on its step. Its sentence, though, says it is being converted to a decimal and gives a decimal value that the line does not show. The sentence should say the fraction is reduced, matching the line. Separately, a decimal sum of constants that a later term builds on must keep the decimal places the answer shows.

In WrittenFraction the explanation branch depends only on UseFraction. In decimal mode, a fraction that is converted after the product still has its line written in lowest terms. The sentence, however, comes from the decimal branch and describes a conversion that has not happened. I plan to let the fraction-style explanation also run when ConvertedAfterProduct(t) holds. Then the kToFraction or reduce sentence matches the line, and the real conversion gets its own sentence later. The other possible fix is to change the line to show the decimal, but that loses the exact value the product needs. A test should pin (8/580-74)*3 at four places, with the reduce-by-4 sentence followed later by the .0414 conversion. The existing -2/6 case in that test changes to its reduce sentence too.

In NumberRule, once a decimal constant sum is folded, a decimal sum that another term takes on has to stay within the number texts at the places shown. I add a CheckDecimalWithinNumberTexts call under narrow conditions. These are decimal mode, the second fold (constantsFolded_ == 1), a whole exact sum (exactDen == 1), more than two number terms, and a plain group sum. The narrow conditions leave ordinary sums untouched.